When a command keeps going after one item fails, the process still exits with status 0. This happens with the module listing, the per-file info command and siblinginfo. The error text appears on the console, but a script that checks the exit status sees success. Siblinginfo is worse: it stops the table at the first failing file and still exits 0, and the loader status that caused the stop is thrown away. A run where any item failed should end with the status of the first failure. Output-failure handling should stay as it is.

Right now, listModules prints "Error: <text>" when loaderGetModuleInfo fails and moves on to the next module. runInfo does the same for loaderGetFileInfo. printSiblingFile returns a bool, and runSiblingInfo breaks out of its loop when that bool is false. None of these paths records anything, so endProcess is eventually called with 0. The only case it turns into a failure is when standard output could not be flushed or had an error. The failure is visible on the console but never reaches the exit code.

The shared output code is gaining a record of the first failed status, through noteFailure. finishItem feeds it, and endProcess uses it to replace a 0 status. What I need to do here is call it at each place these commands report an error and carry on. I could make every command return a status and thread it up to the caller. But these functions already print the error themselves and continue, and keeping "first failure wins" in one place fits the existing model better. noteFailure ignores LOADER_OK and LOADER_PENDING, so I can pass it whatever status I have without checking first.

printSiblingFile is the one that needs reshaping. With a bool it cannot say which call failed, so it should return a LoaderStatus. Each loader call's status (loaderIsSibling, loaderGetModuleHash, loaderGetNumSiblings, loaderGetAllSiblingInfo) goes straight back up. The two local failures had been folded into the same false as everything else. A negative member count becomes LOADER_INVALID_CODE_FILE, and a failed allocation of the records array becomes LOADER_OUT_OF_MEMORY. runSiblingInfo then notes the status and breaks. The table still ends with the rule, as it does today. Breaking on the first bad file stays the same, and only the exit status changes.

Some edge cases. In listModules the failed entry still adds to the module and byte counts, and I leave that accounting as it is. In runInfo the error branch comes before the listedOnly filter, so a failing file is noted even when only listed files are wanted. That is fine, because the error line prints regardless. If an item fails and then output also fails, the item's status wins, since endProcess applies g_firstFailure before the output check. That matches the updated header comment. Quiet mode still ends the process early through finishItem, and that path is unaffected here. I should still check other commands that print an error and continue, because they probably need the same call.

Tests should check a few things. A run of info over one bad path and one good path should exit with the bad path's status, not 0. siblinginfo should exit with the status of the failing loader call and still print the closing rule. Two failures in one run should give the first one's status. A pending result alone should still exit 0. A fully successful run with working output should stay 0.